The HUD's unit page and message panel disagree with the other screens. The unit page works out when an ordered unit comes due by doing its own arithmetic, so its countdown can differ from the activation time the unit data reports, for example when the delay is negative. The message panel draws every line on a transparent background in the line's raw colour. The role screen's log uses alternating, mode-aware row shading and colours. Both HUD views should match the rest of the game.

In DrawUnitPage, an unactivated but ordered unit gets its due time from AddTimeHHMM(unit.nOrderTime, MinutesToHHMM(unit.nActivationMinutes)), and the countdown is taken from that. The unit data computes the same moment elsewhere. I am adding UnitActivationDue there, which clamps the minutes at zero before converting, and IsDue and GetActivationTime will both use it. If the HUD keeps its own arithmetic, a negative delay would give the HUD one due time and the unit data another. So the HUD should call UnitActivationDue too, which means including the EOC unit data header.

DrawMessages sets TRANSPARENT once before the loop and colours each line with lines[i].crColour. CGame now has GetLogEntryColour, which swaps between dark and light variants of the red, green and grey depending on whether the game is running. It also has GetLogEntryStyle, which gives each line a background and an opaque or transparent style based on its message number. The role screen's log uses both calls, so the HUD should as well. Background mode and background colour have to be set inside the loop for each line, because odd-numbered messages outside running mode stay transparent while every other line is opaque. I could copy the colour tables into the HUD, but that would let the two views drift apart again.

A test should check that, for an ordered unit, the HUD's remaining minutes match a due time computed with the delay clamped to zero. It should also check that, while running, even- and odd-numbered messages get the two different opaque backgrounds, and that the pair colours come out as their dark variants.